When the HTTP client cuts a page read short by its own rules (a body announced or grown past the size cap, or a request it declines to send), the page reader still hands back whatever bytes arrived as a page. It should return nothing instead.

ReadWebPage passes a sink to PerformRequest that reserves space from the announced Content-Length on the first piece and appends each piece to output. It ignores the HttpResponse that PerformRequest returns, then always builds a byte set from output. Once the client stops a transfer partway, output can hold a fragment, such as the pieces of a body that arrived before it grew past the cap, and the reader would present it as the page. I keep the response and return early when it is marked refused, so result is never set and the caller sees a null value. I would rather read that flag than guess from an empty or short output, because an empty page can be legitimate.

Refusals that happen before any byte arrives, such as a target with a control byte, go through the same early return. A silent server that times out is a different failure and is not marked refused. The loopback test still expects a null value there, so whether the earlier code already covers that path needs a look. Tests should pin down that an oversized announced body reads as null, and that a target with CR/LF reads as null while the server receives no request at all.